The hitting-time analysis file carries more than the hitting solver. It also holds the parsing of the `--target` option's comma-separated state list and a small state-printing helper. The file should hold only the reachability and hitting computations, so the option handling and output formatting that belong elsewhere stop being mixed into the numerical code. What users see must not change: `--target` keeps accepting the same states, by number or by name, and rejects the same bad input with the same error.

Right now `parse_targets` lives next to `solve_hitting` and is exported through the header under the `analyze_hitting.cc` section. It splits the text on commas. An item made only of digits and at most 10 characters long is taken as a number, if it lies in 1..`nbr_states`. Otherwise it is matched against `state_name`. An item that matches neither ends in `fail` with the "no state numbered or named" message. Because of the `start <= all.size()` loop, an empty string or a trailing comma yields an empty item, and that item fails. The file also has a static `print_state` that prints the number, followed by the name when there is one. It has nothing to do with solving.

I want this file, and its part of the header, to be about sparse solves only. So `parse_targets` and its declaration come out of here, and the static `print_state` goes as well. I take the helpers out rather than keep thin wrappers, because a wrapper would leave the header still promising parsing from the solver's section. Every caller of `parse_targets` and every use of `print_state` needs a look, so the build still links. Probably the parsing sits with the other option handling, but I still need to confirm where. Once the parsing is gone, includes such as `<string>` or `<cstdlib>` may no longer be needed here, and that needs checking too.

A test should pin the `--target` behaviour down exactly. It should check single and multiple targets given by number and by name. It should check that an out-of-range number falls back to name lookup and then fails. It should also check that an empty item or a trailing comma fails with the same message. The hitting results for a fixed chain must come out identical.